Several places hand-roll the same small helpers: ASCII case folding in Writable, Folded and a test, and loops that read or write a whole file descriptor while retrying on EINTR. The copies drift apart in detail, so each should use one shared routine and behave the same way.

Writable lowercases the encoding name with its own loop that maps only 'A' through 'Z' and leaves every other byte alone. It then compares the result against gb2312, gbk, gb18030, utf-8 and utf8. Other spots do the same job differently. Folded in the installer calls std::tolower on each character, and a test uppercases an MD5 digest with std::toupper. So I include plinth/ascii.h and call plinth::AsciiLowered, which keeps case folding in one place. I need to confirm that AsciiLowered touches only ASCII letters, as the current loop does. If it did, mixed-case names like "GBK" or "UTF-8" would still match and non-ASCII bytes would pass through unchanged.

The same cleanup covers the descriptor loops. The journal reader moves to plinth::ReadAll with its size cap. TFileReplacement::Write and WriteForwardingPage move to WriteAll from plinth/fd.h. One detail needs checking: the old forwarding-page loop never treated a zero-byte write as an error, while TFileReplacement::Write mapped it to ENOSPC. A test should pin down that "GBK" and "Utf8" count as writable and "latin1" does not.